When CAJA is set to an unusable terminal id, the refusal message prints every line twice, once in Spanish and again in English. Its Spanish also lacks its accents ("valida", "digitos", "maximo", "vacia"). Everything a user of this program reads is in Spanish, so the message should be Spanish only and correctly accented. It should still say the id, the rule it breaks, and which files and work table the id names.

Today terminalIdProblem builds each refusal as a Spanish sentence followed by an English one: "no es valida: solo letras y digitos" and then "is not valid: letters and digits only", or the "maximo N caracteres" / "at most N characters" pair. The helper why(id) does the same for the explanation of CAJA_id.MEM, IMPRESOR.id, LOTERIA.id and the CAJA_id work table. I will drop the English lines and write the accented letters as escapes in the code page the screen uses: \xa0 for á, \xa1 for í. In "vacía" the escape sits right before a literal 'a', so I have to close the string literal after \xa1 and start a new one. Otherwise the compiler reads \xa1a as one hex escape. The checks themselves stay the same: letters and digits only, and at most kTerminalIdWidth characters. The width number is still shown through std::to_string.

The existing tests look for "letras y digitos" and "letters and digits", so they need the accented Spanish text instead. The ".." case can check "no es válida". A new test should assert that no English fragment such as "not valid" or "names its files" remains. It should also pin the whole message for "ABCD", including the "\n  " joint before the explanation, so the bytes are fixed exactly.